The source and test files wrap long lines inconsistently. Some calls and death-test expectations run past the project's column width, while others are broken early even though they would fit on one line. That makes the files noisy to read and produces formatting churn in unrelated edits. The goal is for every file, including the command-line parser tests, to follow the same column limit, with no change in behaviour.

In the command-line tests, the `parse` call in `EveryOptionInItsAcceptedForms` is broken after `"-exBfea"`. The `EXPECT_EXIT` inside the `pyr_depth` loop has its `<< depth` pushed onto a separate line. Both were wrapped for a narrower width than the rest of the tree now uses. Other files show the same problem the other way round: death-test assertions run past the limit, and short `EXPECT_EXIT` calls or `parse_command_line` signatures are split when they would fit. I will reflow everything to one limit, probably by running the formatter over the whole tree rather than hand-editing single spots, so the files stay consistent and the next run makes no further changes.

This change is whitespace only. Every token, string literal and argument order must stay the same. That matters most for the option list fed to `parse`, since the test checks positional handling of `"-j" "3"` and the trailing `l 3 s`. It matters too for the regex strings in the death tests, which must not be split inside a literal. No new test is needed. The existing suites should build and pass exactly as before, and that is the check that nothing beyond layout moved.